When a completion marker from an earlier run is still in the app data folder, the script that `convert --script-out` writes differs from the one the real job runs. The job deletes the marker before writing its script, so its script never answers the marker's overwrite question. `--script-out` should produce those same bytes, and it must leave the old marker file in place, because a running job may be waiting on it.

Right now runConvertCommand hands a plain SystemFileSystemProbe to ScriptWriter. When the marker file from `ScriptWriter::markerPathIn(run.appDataFolder)` is already on disk, the writer sees it and probably adds an answer to the overwrite prompt for the marker. The real job removes the marker before it writes, so it never does this. That makes `--script-out` output that does not match what actually runs. Deleting the marker in the CLI path would fix the bytes, but it could pull the marker out from under a job that is waiting for it. So I'd rather fool the writer than touch the disk. I'll use a small probe subclass that reports the marker path as absent and passes every other path through to `SystemFileSystemProbe::exists`. The `exists` override appears to be the only place the writer checks, though I should confirm that ScriptWriter doesn't query existence some other way.

The test should create `data/ornvale`, put an empty marker file there, and run with `--selection 17 --script-out` on an AC1018 drawing. Then it should check three things. The exit code is 0. The script ends with the quoted marker path followed by `\r\nquit\r\ny\r\n`, with no overwrite answer in between. The marker file still exists afterwards. Together these pin down both halves of the contract: the output matches the job's, and the marker is left alone.